When memory runs out while a stored object (the application or one of the connectors) is being replaced, dropped because its apartment has ended, or cleared by a reset, the global-table cookie can be lost. The object then stays registered until the process ends, and the caller is told everything succeeded. Out-of-memory here should never strand a cookie. The entry should stay as it was, any newly registered object should be let go again, and the caller should get E_OUTOFMEMORY. A reset that stops partway should report that, so a later call can finish the job.

Right now `GlobalApp::Retire` is noexcept, and it works in the wrong order. It moves the application generation on, takes the cookie out of the slot with `std::exchange`, and only then tries to note the cookie in either `slot.retired` (when readers are active) or `revokeNow`. If that `push_back` throws, the catch block swallows the error, and its own comment says the table keeps the object until the process ends. By then the slot is already zeroed, so nothing remembers the cookie. `Set` and `Reset` also report success whatever happened here, because `Set` returns S_OK once the registration has succeeded and `Reset` returns void.

My fix is to have `Retire` note the cookie first and only then clear the slot and bump the generation. If the note throws, `std::bad_alloc` leaves `Retire` with the slot exactly as it was. That means dropping noexcept and updating the header comment to say it throws with the slot unchanged. I prefer this to keeping `Retire` noexcept with an error code, because every caller is already inside a lock scope. They can each decide what "unchanged" means for them.

Each caller needs its own handling. In `Get`, a disconnected object is only being tidied away, so I wrap the `Retire` call and ignore a failure. The cookie stays in the slot, and the next `Get` sees the disconnection again and retries. The reader count is still decremented afterwards, as before.

`Set` is the delicate one, because it has already registered the new object in the global table before taking the lock. If `Retire` then fails, I must revoke that new cookie, and revoking needs room in the vector. So I `reserve(1)` on `revoke` before registering anything, and return E_OUTOFMEMORY if even that fails. In the catch block, `revoke.assign(cookie ? 1 : 0, cookie)` fits in the reserved capacity and cannot throw. The slot keeps its old cookie, the generation is not moved (correct, since the application entry did not change), the new object is revoked outside the lock, and `Set` returns E_OUTOFMEMORY. There is also a subtle effect when there are no readers: `Retire` pushes into `revoke`, and since at most one cookie goes in, the reserve covers it. The only throw left is the push into `slot.retired` while readers are active.

`Reset` becomes `HRESULT` and reserves `kEntries` up front inside the try block. Pushes into `revoke` therefore cannot fail, but pushes into `slot.retired` can. If one throws partway through the loop, the entries already retired are still revoked after the lock. The rest keep their cookies, and `counter_` is deliberately not reset, since the state is not yet initial. The result is E_OUTOFMEMORY, so a later call finishes the job, as the header comment now says. The caller in `CQarnClassFactory::Destroy` must now check the result in both branches with CHECK_HR, or the failure would be lost again. Any other callers of `Reset` probably need a look too. `Abandon` is unaffected.

A test should force allocation failure in the retired-list push while a reader holds the slot. After `Set` fails, it should confirm that the slot still holds the old cookie, that the new registration was revoked, that the application generation did not advance, and that E_OUTOFMEMORY is returned. For `Reset`, it should check that a mid-way failure revokes the already-retired entries, leaves the others intact with the counter untouched, and that a second `Reset` completes the job. For `Get`, it should check that a failed retire on a disconnected object leaves the cookie for a later call, with the reader count still balanced.